Once a file send starts, nothing can end it early. It runs until the file is exhausted, until it reaches the size the file had at the start, or until a short write. A user who picked the wrong file, or who wants to abort a long transfer, has to wait it out. Sending should be cancellable between chunks, and the caller should be able to tell that the transfer ended on request.

Today SendFile checks that the port is open and the file is non-empty and readable, then pushes the file through `write` in chunks of up to 1024. It stops only at a short write (after `wait(500)`), at the byte count the file held when the transfer started, or at end of file. It takes no input that could ask it to stop. I'll add an optional `std::function<bool()>` defaulted to empty, so existing callers compile and behave as before. SendFile checks it before each chunk, never in the middle of one, so a chunk is never split. SendFileResult gets a `stopped` flag that stays separate from `stoppedShort`, because a user abort and a port that took fewer bytes than its chunk held are different failures.

Edge cases. If stop is already true before the first chunk, the result should show zero chunks and `stopped` set. A stop that arrives after the final chunk should not count. The header comment must say when the check happens. Callers, probably a UI send action, still need to pass a cancel predicate, which needs a look. Tests should pin down three things: stop after N chunks gives exactly N writes and the matching bytesSent, an empty predicate gives the unchanged behaviour, and `stopped` is not set on a normal completion or a short write.